A database that is being written when the program crashes or the power is cut can be left half-changed, and today opening it just reads whatever is on disk. Before anything reads such a file, an interrupted change should be undone, so that the file is back to its state before that change. This applies to opening a database, making an export copy and reading it with tsq. It matters because otherwise a single crash can silently corrupt the user's data.

In this file, openFile opens the database read/write without sharing and goes straight to readLayout, which reads from wherever the handle's pointer sits. closeFile releases the records and the handle and resets the path, the cache and the header fields. Nothing here knows about the rollback journal that the new change machinery writes next to the database, so a journal left by an interrupted commit would never be played back.

My plan is to call recoverJournal(file, true, path, journal) right after CreateFileW succeeds. Playback moves the file pointer, so I seek back to 0 and treat a failed seek the same as a failed recovery: close the handle and return err::readData. Doing it here, before readLayout, matters because the layout itself may be one of the half-written sectors. The handle is opened for writing in any case, so writable is always true in this path, unlike the export copy and tsq, which may fall back to read-only. The file also gains a `damaged` flag that blocks any later change once a write could not be undone. Both openFile and closeFile must clear it, and closeFile should call closeJournal before it closes the handle. Tests should cover two cases: a database whose journal holds saved sectors opens with those sectors restored and the journal gone, and opening still fails cleanly when recovery fails.